Render errors lose their machine-readable meaning once they are wrapped into an application error. A caller several layers up can read the text "VK_ERROR_OUT_OF_DEVICE_MEMORY", but it cannot ask the error which Vulkan failure it was. An I/O failure also drops its operating-system code. Every checked Vulkan call must also have its function name typed out again by hand, and that name can drift from the call it describes. The wanted outcome has two parts. A wrapped render error should expose its VkResult, or its OS error, as a comparable error code. A checked call should name itself automatically.

Today `vk_check` takes the result and a hand-written call name, and `RenderError::to_error` builds a `qnr::Error` whose Vulkan link carries only text. The Io link also carries only the inner message, because `RenderError::io(std::error_code)` keeps just `code.message()`. The application error type now finds the innermost code along a chain, which its own tests check. Because neither render link supplies a code, though, `wrap(...).code()` on a render failure is empty. The net errors already map their kinds onto a category of their own, so render is the odd one out.

For Vulkan I want a dedicated `std::error_category` whose messages come from `vk_result_name`. Then `code.message()` reads exactly as the existing text does, including the "VkResult(-12345)" fallback for unknown values. Codes must compare by category, so that -3 in the Vulkan category never equals -3 in the generic category. Reusing the generic category with the raw integer would break that, which is why a separate category is worth having. The Vulkan link in `to_error` gets the code, and the "returned by" cause stays as it is. `RenderError` needs to store the `io_code_` it was given, and the Io cause link carries it. The string-only `io` overload then leaves the code empty, which is acceptable.

For naming, the callers mostly reach Vulkan through function tables: `device->fns().vkCreateImage(...)`, `vk.vkQueueSubmit(...)`, or a local struct member. A macro can stringify the expression, and a consteval parser can pull out the first identifier that starts with "vk", is not preceded by an identifier character, and is directly followed by '('. The preceding-character check stops it matching inside names like `myvkThing`. Requiring '(' skips arguments such as `vkDevice` handles that are not calls. If nothing matches, throwing in consteval turns into a compile error, which is better than producing a wrong name at runtime.

I need two forms. `VESSIK_VK_CHECK` is an expression that yields a RenderStatus. `VESSIK_VK_TRY` returns early from the enclosing function and has to evaluate the call exactly once, so it binds the result in an if-initializer inside do/while(false). It returns `render_fail(...)`, which converts to either a RenderResult or a RenderStatus. The macros must sit outside the namespace and use fully qualified names, so that they work from anywhere.

The tests should pin the category behaviour first. Messages must match for known and unknown results, a code found under "outer" and "top" links must equal `vulkan_code` of the same result, and it must differ from the same number in the generic category. Two different results must give unequal codes. An I/O failure made from `errc::io_error` must still report that code after wrapping.

For the macros, `static_assert` checks on `vk_call_name` confirm that the parser runs at compile time on realistic strings. A helper that calls through a struct member with a failing lambda shows that TRY returns the failure. The full chained text should end in "returned by vkCreateInstance". A succeeding lambda should pass, and CHECK on a `VK_NOT_READY` fence-status lambda should report the call as "vkGetFenceStatus".